Alphabetizing the member files, whether by ZELK number or by callsign, rewrites up to five files one after another. Each file is replaced whole, but if the program is killed or a write fails partway through, some files end up sorted and others do not, and the next start gives no sign of it. The next start should report an alphabetize that was cut off among several files, the way it already does for other multi-file runs. That report should not slow the sort down or show up when the run could not have left a mix.

SortMemberFiles today opens a FolderSyncBatch and then pipelines the work. It prepares file 1, and for each file it starts preparing the next one asynchronously while WriteFileAtomic replaces the current one. Nothing records that the run is under way. A cut between two renames leaves a mix that nobody hears about. The other multi-file runs, such as restore, backup and erase, now carry a RunMarker line in the folder, and the sort should have one too. The name depends on the kind: SortByNumberRunName or SortByCallRunName, with an empty detail.

A sort's mix loses no data; it only leaves the files partly ordered. So I use BeginUnflushed instead of Begin. That avoids waiting on a disk flush, and I start preparing file 1 on a thread before the mark is written so the two overlap. Because the future is already running when the mark is written, a failed mark has to wait for that future before rethrowing. If only one member file exists (counted with FileExists over numbers 1 to 5), no mix is possible and I skip the mark.

The FolderSyncBatch must go out of scope before marker.End(), so that the renames are durable before the mark disappears. I therefore move it into an inner try block. If a FileError arrives before any file was replaced, there is no mix, so I end the mark and rethrow. After at least one replacement the line stays, so the next start can report it. Erase gets the same treatment with a flushed Begin.

Tests should cover four cases. A failure on the first write leaves no marker. A failure after one file leaves a marker naming the right sort kind. A folder with a single member file never writes a marker. A successful run leaves no marker behind.